When a time per division is chosen, the display can only draw traces from the latest captured block. There is no picture of the longer sample record spanning the chosen time. The view state needs to hold such a picture so that roll, triggered and Auto sweeps can show the right span of the record and keep it while the display is held.

Today InstrumentView keeps only block-based state: keptBlocks records which block each channel's picture came from, traceKept says whether the last pass kept a channel's previous trace, and there are displayedView and spectrumHistory. A sweep over the record at a chosen time base does its work across passes. It picks a span (newest, triggered with a pre-trigger position, or Auto after a wait), and the display pass then draws from it. That result needs somewhere to live between passes. So I add a RecordPicture member to the view, next to the other per-pass display state, and include its header.

Keeping it in the view means the renderer can read it when it draws the channels and set triggerFound from the picture's trigger. heldPictureWantsRedraw can check whether it is valid when the display is held, without redrawing the record on every pass. Putting it in the settings would be wrong, because it is derived data, not user state. The picture has to start out invalid. That way a held display with no picture yet does not redraw an empty trace. Tests should cover which span is taken in roll, triggered, Auto and Normal modes, and that a triggered picture lights the Trig'd lamp.